The module simulator can't play a module whose firmware download was cut off. A real module that lost a download halfway, or whose download was broken off, comes back into its boot loader on every restart until a download finishes with the end-of-file record. The simulator instead always returns to the firmware after X. Because of this, klvctl's recovery path can't be tested: finding the boot loader of a module that answers no read and loading it again. The simulator needs to model this, and it should be able to start in that state from the command line.

The command-line parser builds an OptionSet, feeds it into a QCommandLineParser, and sets fields on the engine settings. Today the only boot-loader switches are --no-bootloader, which sets LoaderFault::NoLoader, and --loader-ack. The help text says that X restarts into silence, that the loader answers 0xEA during that time, then takes HEX lines "until X restarts it again". That describes exactly the behaviour that is wrong for an interrupted download. The engine is getting a firmware-complete flag: it goes false on the first line the loader takes and true again on the end-of-file record, and while it is false a restart comes back into the loader. The engine settings also get startInLoader. My part in this file is to expose startInLoader and keep the description truthful.

I'm adding a --boot-loader option. Its help says it starts like a module whose download was cut off: it answers only the search byte and HEX lines, also after X, until a download ends with the end-of-file record. I'm not overloading --loader-ack, and not adding a mode value to --no-bootloader. Starting state is a separate concern from how the loader acknowledges, and a plain flag reads naturally. It also has to go into the addTo list, or the parser won't know it. The list is long, so I'll reflow it rather than tack the option on at the end.

One edge case matters. --boot-loader together with --no-bootloader contradicts itself: a module stuck in a loader that never answers the search could never be recovered. So I reject that pair with an error through bad(), the way other invalid combinations are reported. The check sits inside the bootLoader branch, after noBootloader has already set its fault, so it sees both flags. Combining --boot-loader with --loader-ack stays allowed, because acknowledgement faults still make sense in a stuck loader.

The long description needs another sentence. Once the loader has taken a line, a restart comes back into the loader until a download ends with the end-of-file record, and --boot-loader starts there. The engine tests should pin down three things. An engine started with startInLoader is in Phase::Loader at time 0 and answers the search. A power cycle after a data line lands back in the loader. X leaves the loader only after the end-of-file record. The existing loader test also changes, because a line after an end now begins a new download. The end-to-end test checks that klvctl finds the loader and reads the module afterwards.